Several single-statement `if` bodies in the texts-file reading code have no braces: the descriptor close in the destructor, the EINTR retry, the end-of-file return, and the trailing carriage-return trim. Brace them to match the project's brace style, so later edits cannot silently leave a statement outside the condition. Behaviour must not change.

Today `~FileDescriptor` closes the descriptor under an unbraced `if (descriptor >= 0)`. In `readWholeFile`, the read loop retries on `EINTR` with an unbraced `continue` and returns true on a zero count the same way. `splitTexts` drops a trailing '\r' with an unbraced `--end`. Nearby blocks, such as the error branch and the size-limit check, already use braces. So these four spots are the odd ones out, and each is a place where adding a second statement later could quietly fall outside the condition.

I am only wrapping each body in braces on its own lines, matching the surrounding Allman style. Conditions, order and return values stay exactly as they are. I am not folding them into one-line forms or restructuring the loop, because that would go beyond a style fix. Other files probably get the same treatment, and they still need a look. No new test is needed. The existing tests for reading, the EINTR retry, empty input and CRLF splitting should still pass unchanged.